Pressing Ctrl-C while naructl writes to a single sensor kills the process at once. The user gets only a vague note: some settings may be new and some old, so run `naructl get` to find out which. Multi-port runs behave differently from single-port ones. I want an interrupt during a write to stop it cleanly after the exchange in progress. The tool should then read back what actually reached the sensor, within a bounded time, and report and log a per-setting account. A second interrupt should skip the read back. Without this, nobody knows what the sensor holds after an interrupted write.

Today `Session::RunOperation` waits on the operation thread through `interrupt::WaitFor` with the waiter's wake pipe. Without the pipe, the slice is 50 ms. When an interrupt arrives, a session on one port of many returns `kExitInterrupted`. A plain session instead calls `AbandonOnInterrupt`, which prints either "interrupted" or the long hint about written and old settings, then calls `std::_Exit`. That covers reads and writes alike. For a write, this throws away the one thing worth knowing: which groups the sensor took. Exiting mid-exchange also leaves the write's own account unfinished.

I want to split writes from reads. `RunOperation` stays for reads. On an interrupt it always returns `kExitInterrupted` and never exits the process; the link closes the port when the session ends, so the thread's remaining steps fail quickly. A new `RunWrite(op, outcome)` does not abandon the write. On the first interrupt it calls `link_.RequestStop()`, which lets the exchange in progress finish and leaves unsent groups unwritten. It then keeps waiting for `PHASE_DONE` or `PHASE_FAILED` and ignores further interrupts, using a plain `poll` on the wake fd. The account comes through a new `OnWriteOutcome` on the waiter, stored under a mutex because it arrives on the operation thread. The result is `kExitOk` on done, `kExitInterrupted` if the outcome says it stopped, and otherwise `kExitFailure`. If an interrupt is already pending before the write starts, I request the stop up front, so ideally nothing gets sent. I could have kept the exit path and only improved its message, but that can never tell which settings are on the sensor.

After the write, the job reads back what the sensor holds, and a first interrupt must not cut that short. For this I add a resolving mode: `StartResolving(within)` sets a deadline. From then on, `CutShort()` is true only on a second interrupt (`interrupt::Insisted`) or once the deadline passes. `WaitUnlessCut` waits via `interrupt::WaitForInsisted`, up to the smaller of the slice and the time left (rounded up with `ceil`), and returns at once if no time is left. `Connect`, its scan stop callback, its rescan delay and `RunOperation` all go through these, so the same search and read code serves both modes. `Insisted` and `WaitForInsisted` still need to exist in the interrupt module, and the link needs `RequestStop` and `StopRequested`; I'll check both.

Messages change with this. While resolving, `Connect` returns `kExitNoSensor` without its usual "no sensor answered" text and port hints, since the read back explains the failure itself. An interrupted operation reports "… was cut short" while resolving. A sink-based session reports "interrupted during …". A plain session says nothing there, and the caller reports it. `Fail` now also collects every message, joined by "; ", into `failures_`, so the JSON result can carry an "error" field. `OperationName` removes the repeated name lookup.

Edge cases: without a wake pipe, `WaitReadable` must still return every 50 ms so the loop re-checks `Final()`. With the pipe, the hour-long slice is capped at 60 s per `poll`. A deadline already passed when resolving starts must cut at once. Elsewhere, the header docs, the new `kExitPartlyWritten`, the write job's account and logging, and the help text all follow this change.

Tests should pin these down. An interrupt mid-write returns `kExitInterrupted` with a complete outcome, and later groups are not sent. An interrupt before start sends nothing. While resolving, a single interrupt leaves the read back running, while a second one or the deadline ends it with "cut short". A resolving `Connect` failure returns 3 without a search message. `Failures()` joins messages with "; ".